The platform contract tests reach their environment through a shared abstract place: a factory hands back a heap-allocated object, and every test goes through accessor calls to get the Os, private files, unique names and the registry root. Each platform's suite should instead use a plain place object for its own platform, chosen at compile time. The tests should also be fewer and denser. Closely related checks, such as bare profile names, the two mutex scenarios, and the POSIX profile, registry and error-text checks, belong together, so that each test covers one area.

Today the fixture builds its environment with `contract::NewPlace()`, which returns a `std::unique_ptr<contract::Place>` from a common header. Everything then goes through calls: `place->Os()`, `place->PrivateFile(...)`, `place->UniqueName(...)`, `place->RegistryRoot()`, `place->WindowsDirFile(...)`, `place->PutRegistryValue(...)`. Each platform already has its own tests and its own Os, so the virtual layer adds indirection without gaining anything. The POSIX-only extras include the same shared header just to get a place, although they only ever run on POSIX.

I am going to drop the shared header. The contract test will pick `platform/win32/contract_place.h` or `platform/posix/contract_place.h` with `#ifdef _WIN32`, and the POSIX extras will include the POSIX one directly. Each header supplies a `Place` held by value. It has a public `os` member, a `root` member for the registry root, a static `UniqueName`, and the existing `WindowsDirFile` and `PutRegistryValue`. A static `UniqueName` means I can build names in member initialisers and inside tests without going through an instance. I considered keeping the factory and only changing its return type, but that keeps the shared interface that both sides must agree on, which is exactly what I want to remove.

`PrivateFile` goes away. The ini file becomes `place.WindowsDirFile(Place::UniqueName("KESTREL") + ".INI")`, so it sits in the Windows directory under a name of its own. Once the ini lives there, the separate bare-name test reads as a tail of the profile test: write with a bare name, then read it back through `WindowsDirFile`. So I fold it in. The POSIX extras' `BLOCKED.INI` and `HVNACC32.INI` move to `WindowsDirFile` as well. Those names are fixed rather than unique, so I probably need to check that the POSIX place gives each instance its own directory.

The `PlatformMutex` sub-fixture exists only to hold `Take`, `Done`, a name and a handle, and to close that handle in `TearDown`. I move `Take` and `Done` into `Platform` itself and merge the reentry test and the abandonment test into one. The abandonment part then runs on the same mutex after the reentry part has released everything: the extra release has already failed, which shows the mutex is free again. The test reassigns `taken` rather than declaring a second future, and it calls `MutexClose` at its end. In the POSIX extras, the error-text test likewise joins the profile and registry test, and the test name grows to say so.

Several pairs of assertions collapse into one. Two writes are joined with `&&`. Reads that belong together are concatenated and compared against one string, such as "dflt0123456789" and "dflt2". The message-text loop checks length, `strlen` and the absence of CR/LF in a single `EXPECT_TRUE` that streams the error and the text. In the last-error check, the value and `seen` are compared as "1234,0" before `join()`. The two zero-return `FormatSystemMessage` calls are summed. That needs care. A single 64-byte `text` now serves the loop and the later checks, so I reset `text[0]` to '#' before the zero-return calls. Otherwise the check that the buffer is left untouched would only see whatever the loop last wrote. The registry negatives for missing subkeys become a loop that streams which path failed.

What the tests must still pin down is unchanged: case-insensitive keys, removal by a null value or a null key, bare names resolving into the Windows directory, and registry open failing for unknown paths. Also unchanged are reentrant mutex ownership, a waiter blocking until every release, a failed over-release, and the next taker seeing `Abandoned` and then owning the mutex.